In the cycles panel, the degree check boxes cannot actually be used. Clicking one only snaps it back to whatever the chart slots currently show, so the user cannot choose which degrees are displayed. Ticking or clearing a degree's box should instead let the window act on it, so that the degree gets or gives up a chart slot. The rule that at most four degrees are shown at once must still hold.

Right now every degree check box in PannelloCicli is connected to a lambda that just calls Inizializza_Chk_Battl(). Any click is undone, because choosing degrees by hand was left out of this window. The panel has no idea what to do with a degree. Handing a slot to it or taking one away belongs to the window, FinestraOperativa, which owns the slots. So the panel should report which degree was clicked and let the window answer. I'll give the panel a public std::function<void(int)> callback and capture d in the connect lambda. The graph area already hands the graph buttons up the same way through a std::function. If nobody has wired the callback up, the old fallback of resetting the box stays, so the panel still behaves sensibly on its own. The window wires the callback next to where it builds the cycle controls.

Regola_Quattro_Gradi counts ticked boxes by hand and disables the unticked ones when exactly four are ticked. Since the window's click handling probably needs the same rule, I'll move that decision into a pure helper, gradi::Chk_Abilitati in shell/SceltaGradi.h. It takes an array of ticked flags and returns which boxes stay enabled. The panel then only reads and writes the widgets. A test should pin down the helper: with exactly four ticked, only the unticked boxes are disabled; with fewer than four, everything stays enabled. It should also cover the case of more than four ticked, whatever the helper decides there.